The robot list loader accepts any robot name, but each name becomes a robot's data folder and part of its file names. A name holding "/", "\", ".." or control characters could point outside the data folder. Such lines should be refused with an error naming the list file and line.

Today TRobotList::loadRobotList walks the trimmed lines of the list file with a range-for loop. It copies fields[1] straight into robotName without checking it. Later code uses that name to build folder and file paths, so a name such as "../robosapien_v1" or "a/b" would reach outside the data folder. I would rather refuse it once, at load time, than guard every place that builds a path. Failing there also lets the error point at the exact spot in the file. To report that spot I need a line number, so the loop becomes an indexed one. The number is lineIndex + 1 and counts blank and comment lines. The message repeats the uppercased line and appends the list file's path and that line.

The rule I'll use is a plain-file-name test, isPlainFileName. It refuses "/", "\", ".." anywhere (so "a..b" fails too), the names "." and "..", and control characters, including tab and DEL (0x7f). Ordinary names keep working: dots, hyphens, spaces and parentheses stay allowed, so "Robo.Sapien-V2 (2004)" still loads as "ROBO.SAPIEN-V2 (2004)". The test should pin the exact message text, with the path and line 3 for a list that has a header line and a comment before the bad line. It should check each bad name, plus one good name that still loads.